Several build/publish test suites each repeat the same setup in initTestCase. Each one points QUIRELL_PROGRAM_DIR at the program directory, points TMPDIR at a scratch folder and creates that folder, loads the English message strings, locates Java, and makes a signing keystore with the keytool. These copies drift apart and clutter the tests. I want this preparation in one shared place that every such suite uses. Adding a new build test should then take one or two lines of setup, and the current tests should behave exactly as they do now.

Right now initTestCase in this suite sets QUIRELL_PROGRAM_DIR and TMPDIR with qputenv and creates the tmp folder. It calls LoadMessages on QUIRELL_PROGRAM_DIR "/Language/English.lng" with the "Strings" section, then LocateJava. After building its PDF and media, it creates a TKeyTool, makes the keys folder, sets the key path, password and creator name "Demo Maker", calls CreateKey, and checks that the keystore file exists. The cancellation suite has the same block almost word for word, differing only in the keystore name and the password member. That duplication is the whole problem.

I'm moving it into a shared test support header, support/buildfixtures.h, which fits next to pagefixtures. It gets two pieces. The first takes the tmp path and does the environment, message and Java setup. The second creates a keystore at a given path with a given password and returns whether the file now exists, so each suite keeps its own QVERIFY. I'm not putting the keystore step inside the environment call, because suites choose their own keystore path and password, and they call it after creating their media, as this suite does. The helper has to create the parent keys directory itself, because the callers no longer do. The signing/javalocator.h and signing/keytool.h includes leave both suites. app/messages.h can also go from the cancellation suite, but this suite still includes it. Whether it still uses anything from it needs a check.

Creator name, language file and env vars all need to stay as they are. Then the existing fullMagazine and cancellation tests are the check: they should pass unchanged, and the QVERIFY on the keystore still confirms the keystore is created.